There is currently no way to look inside the fur rendering while it runs. It should be possible to pause the world, draw only some of the fur shells, and see the shadow map. Pausing has to freeze everything that moves: the physics, the light and the leap timer. A frozen ball should keep its fur bent as it was, and the pause should not count toward the stillness that makes a ball leap. Every shell-drawing path, meaning the fur colour pass, the shadow pass and the furry floor, should honour the same shell choice.

Right now drawFur takes totalSeconds and calls updateMotion itself. updateMotion pushes the body's velocity into velocityHistory, smooths it, and starts timeRest when the vertical component is below REST_VERTICAL_SPEED. Drawing a ball therefore also advances its motion. With a pause, that is the wrong coupling: frames keep being drawn, so the history would keep filling and the rest timer would keep running on wall-clock time. Once the pause passed 3 s, a still ball would leap. The fur's gravity uniform also depends on the freshly smoothed value, so pulling the update out of drawFur leaves drawFur without a velocity.

I plan to keep the last smoothed velocity on the ball as a member. updateMotion will set it and return it, and drawFur will only read it to compute the gravity. The caller decides whether to update: the display code skips updateMotion while paused, and the fur keeps its bend. The timer will run on a worldSeconds clock that only advances while unpaused, not on totalSeconds, so the paused time never counts as rest. Renaming the parameter makes that clear, and the header comments will state the order: update before drawFur, and only while unpaused. An alternative is passing a paused flag into drawFur. I prefer not to, because drawing would still own the simulation state.

For shells, drawShells and drawDepth take a ShellSelection. The hand-written loop, which adds FUR_LENGTH_STEP each time, becomes a shared iterator. The floor does the same with its own spacing, so all passes pick shells the same way. Each drawn shell should probably keep the length it has in the full list rather than being packed closer together; I need to check that the iterator does this. Tests should pin down that a paused ball's smoothedVelocity and restStartTime stay unchanged, and that each selection yields the expected textures and lengths.